The 40-byte page-setup block we send to the printer is written byte by byte at bare offsets, and its flag bits and page-end masks are bare numbers too. The same offsets appear again, just as bare, in the check that decides whether a page fits a stored form. Nothing keeps the writer and that check in step. Nobody can tell which fields are big-endian and which one, the form number, is not. I want the block's layout described once, with named fields and flags, and both places using that description. The bytes sent to the printer must not change.

Right now ComputeBlock zeroes the block and fills it by index. Byte 0 holds the kind code and byte 1 holds 3. PutGeometry writes the dot geometry into bytes 2 to 19, each value through PutDots, which clamps it to 0..0xFFFF and stores it big-endian. Bytes 20 to 25 hold the source/media code, the flags, the page level, the job-end value, the borderless byte and the kind-18 marker. After that come pageExtra at 26, the form number at 28–29 (left zero), the resolutions at 30 and 32, and 1200 at 34 and 36. FlagsOf ORs in 8, 2 and 16. It decides page-end control from masks 0x13 and 0x20. The line-byte count at 18 is derived by reading the printable width back from offset 12.

The real problem is that the layout exists only as numbers, and in more than one place. The form-fit check compares byte 0 under a 0x10 mask and bytes 6 to 14. It tests bit 3 of bytes 19, 30 and 32, and it can clear bit 3 of byte 19. Each of these is a fact about the block that the writer also encodes, with nothing tying the two together. The form number is the odd case: it is little-endian while its neighbours are big-endian. Today that shows up only in a comment.

I'll describe the block the way the other records are described: a view over the bytes with a named getter and setter per field, plus a read-only form for a kept copy. The devmode record already works through typed field accessors, so this fits. I considered a packed struct, but the mixed endianness rules it out, because each field needs its own byte order. Named offset constants would also work, but the store calls and the byte-order choice at every use would stay. The view carries the byte order in one spot. The flag bits become named constants on it. The page-end bits (cut first, cut last, cut by interval, value) become names on DevmodeView. Those names must come out to exactly 0x13 and 0x20, so I'll check them.

For the edge cases, the clamp has to stay. It moves into a helper that returns the 16-bit value, and the setters take that value. Line bytes must still be computed from the printable width after clamping. Reading it back through the view's printableWidth getter keeps that, provided the width is set first, as it is now. The memset has to come before the view is built over the buffer. The form number setter is simply never called, so the field stays zero. kBlockSize should come from the layout's own size constant, so the block size has only one source.

The form-fit check then becomes a comparison of named fields. The 8-byte compare over bytes 6 to 14 turns into topOffset, printableLength, leftOffset and printableWidth. Bit 3 of byte 19 is the low byte of lineBytes, so the mask is 0x0008. Bytes 30 and 32 are the high bytes of the two resolutions, so their mask is 0x0800. The kept form copy may be shorter than 40 bytes, so the read-only form should read zeros past its end instead of faulting. The overlay mode bits that the command code keeps as local constants probably belong on DevmodeView as well, and I'll look at that next.

A test should pin down the byte order field by field: lineBytes 0x0102 lands as 0x01, 0x02 at bytes 18–19, and formNumber 0x0304 lands as 0x04, 0x03 at 28–29. It should also check that the y resolution sits big-endian at 32, that the black-only flag is 0x08 at byte 21, and that a copy truncated to 20 bytes still reads lineBytes and reports a zero form number. I'd also compare ComputeBlock's output for a few paper kinds against the old bytes, to confirm nothing moved.